Every dialog and menu handler that saves a setting currently picks the ini file path itself. For the per-user profile, it also has to remember to ask for owner-only access. Some places skip writing when the path is still empty; others write regardless. The result is inconsistent behaviour and an easy way to store a profile value with the wrong file access. Saving should go through one shared route, so every save to the game file or the profile behaves the same.

Today each caller calls platform::writeIni directly. It passes g.gameIniPath or g.userIniPath and, for the profile, platform::FileAccess::OwnerOnly. The sound dialog's effect toggles and music-while-dealing handler do this. So do the appearance dialog's card back, custom colours and scheme, the rules dialog's saveRuleOptions, and the name and portrait edits. Only writeGameIni and writeProfile in the main-window handlers check for an empty path first, since nothing has found game.ini before start-up. Everywhere else, a write before the paths are known goes to an empty filename. The profile access flag is repeated by hand at every call site, and one forgotten argument means a profile written with default permissions.

I'll add a small table-level helper in its own header that takes a file choice, Game or Profile, plus section, key and value. It resolves the path from globals, applies OwnerOnly for the profile, and keeps the empty-path guard. I prefer this to making writeGameIni and writeProfile public: those live in the main-window handlers, and the dialogs in the players namespace shouldn't depend on that. Once the helper exists, those two become thin wrappers. Files that no longer call writeIni can drop platform/ini_file.h. A test should pin three things: a Profile write lands in the user ini with owner-only access, a Game write lands in game.ini, and a write while the path is empty does nothing.